The game needs to know which layout the player has picked so it can return to it after an arcade game, but today that choice exists only as the check mark in the Layouts menu, and the game has to ask the window to read it. The game should hold the chosen layout as its own state, with the menu check simply reflecting it.

Today three places pick a layout: the menu click handler, `SaveLayout` and the start-up folder scan. Each writes `game_.BoardNumber` and then calls `CheckLayoutItem`, which checks the item whose index matches `BoardNumber`. But `BoardNumber` is also the hall-of-fame column, and arcade games move it to `kFirstArcadeColumn` or above. So the menu is the only record of the player's choice. `BeginGame` recovers it by calling `CheckedLayoutIndex` on the host, which scans the menu's actions. If nothing is checked, it falls back to `BoardNumber`. This ties the engine to widget state at the same time as I'm splitting `GameHost` into smaller interfaces, where a "which menu item is checked" query does not belong.

I'll keep the choice in `options_.LayoutChoice` and add one `ChooseLayout(number)` that sets it along with `BoardNumber` and refreshes the checks. All three callers go through it. `CheckLayoutItem` compares against `LayoutChoice`, not `BoardNumber`, so the mark no longer depends on what an arcade game did to the column. `BeginGame` then reads `options_.LayoutChoice` directly, and `CheckedLayoutIndex` can go.

`Options` needs the new field, and I still need to check how it is initialised before `LoadFiles` runs.

A test should choose a layout, play an arcade game, and then start a classic game. It should confirm that the deal uses the chosen layout and that exactly that item stays checked throughout.